When an import replaces an existing pack, the old pack is set aside first and the new one then moved into its place. If a pack of that name appears in the meantime, that last move fails. The pack made meanwhile should keep its name, the replaced pack should come back beside it under a free numbered name such as "Drums(2)", and the user should get an error saying so. No staging folders should be left behind. The log line for putting a pack back also speaks of an "interrupted import", which is wrong when the import is still running and simply failed.

`put_back_pack` moves a set-aside pack back with `rename_without_replacing`. It moves to the original name when that is free. Otherwise it tries numbered names, going on while the error is `file_exists` or `directory_not_empty`. Today it logs either "Put back pack {} from an interrupted import" or, with a number, "...from an interrupted import as {}: a pack of its name is there". That wording fits startup recovery. But the same routine probably also serves a live import whose final move fails. In that case nothing was interrupted, so I'm changing both messages to "set aside by an import". The planted recovery case in the test table that expects "Drums(2)" has to change its expected prefix to match.

The case I want covered is the race. The old pack has been set aside, and a new "Drums" shows up before the imported pack is renamed in. I'll add a rename hook, `taken_meanwhile_rename`, through `set_rename_function`. It counts calls, and on the third one (the move of the new pack into place) it writes a preset into the target folder and then fails with `ENOTEMPTY`, the way a real rename onto a non-empty directory would. All other calls go to `std::rename`. I'd rather drive this through the existing hook than add a special test path in the import code. It exercises the real error handling, and the errno maps to the same `directory_not_empty` branch `put_back_pack` already tolerates. I still need to check that the import's failure path actually calls `put_back_pack` here and builds its message from the returned place. If it does not, it needs that.

The test should pin down four things. First, the exact error text: "the pack can't be put in place (Directory not empty); the old one is now named \"Drums(2)\"". Second, "Drums" holds only `meanwhile.orvelo`, so the pack made meanwhile is untouched. Third, "Drums(2)" holds only `old.orvelo`. Fourth, the log contains the put-back line with the full path of "Drums(2)", and no folders with `import_staging_prefix` remain under the root.

The hook must be restored and `rename_calls` reset around the call, so other tests keep the plain rename. The third call being the final move depends on the import's current order of renames. If that order changes, this test needs its count revisited.